When cells are selected in the main window's grid, pressing Delete should blank the selected range, and Ctrl+Z should bring the values back. Users expect these spreadsheet-style keys, and the undo should also leave the window no longer marked as modified.

The existing tests drive edits and undo/redo through the window's own actions: one test already checks that edits mark the window as modified and that undo and redo walk through them. Nothing yet pins down keyboard behaviour on the grid itself. A user who selects cells and presses Delete, then Ctrl+Z, needs the key presses to turn into one undoable clear. I probably need to route the Delete key from the grid into the same undoable command path, and make sure the undo shortcut still reaches the window when the grid has focus, rather than being taken by an editor. That way a single undo restores the whole range, not one cell at a time.

The test opens weibull-demo.json, shows the window, makes it active, and gives the grid focus so the key events are real. It selects rows 2 to 3 and columns 1 to 2 and presses Delete. It checks that the corner cells (2,1) and (3,2) read empty. After Ctrl+Z it checks that (2,1) is not empty and that isWindowModified() is false, which confirms the clean state comes back after undo.